When a field that keeps only its low bits gets a value outside its range, the explanation is wrong in two ways. It claims the field keeps a wrapped value even when the compile actually stops, because it cannot read a value that large. Its own wrap arithmetic can also overflow. The explanation should agree with the checker: the same kept value, and the same point at which the compile stops.

Today the decoded function wraps any out-of-range value of a wraps field with signed arithmetic: span is max minus min plus one, then a double modulo. For a value near the 64-bit limits, v minus min can overflow. It also never asks whether the compile can read v at all. The compile reads a 32-bit number, and for the gradient it adds 100, so values past i32 max minus 100 stop the compile. The checker used to carry its own copy of the same formula in kept_bits. Now both places need one answer, so I'll call the shared kept_low_bits from the schema.

That function returns nullopt outside f.readable and does the arithmetic in unsigned form. In decoded, a number field or an unreadable wraps value both lead to the "compile stops" text. A test should pin a gradient of 156 to the kept value -100, and a value just past i32 max minus 100 to the stop message. An extreme int64 should give no overflow.